Two CLI command files each carry an identical copy of a function that works out today's date from the machine's local calendar, with its own Windows/POSIX branch. The copies can drift apart. Both commands should share one definition of "the day the report is written" and keep behaving exactly as now.

Right now this file defines `today()` in an anonymous part of `mirvane::cli`. It reads `std::time`, converts it with `localtime_s` on `_WIN32` or `localtime_r` elsewhere, and builds a `Date` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. Another command file has the same body word for word, and only its comment differs ("document" instead of "report"). The wider work pulls platform branches out of shared sources into their own units, so duplicated `#ifdef` code like this is the next candidate. I am moving the function into a shared `cli/Today.h` and its implementation, deleting both local copies, and dropping `<ctime>` here because nothing else in this file seems to need it. I keep `<chrono>`, since `Date` arithmetic probably still uses it.

The shared version has to keep the same name and the same `Date` result so that callers do not change. I also have to check that it is declared in `mirvane::cli`, so unqualified calls still resolve, and that the build lists the new source. A test should check that the date matches the local calendar day, not UTC, and in particular that the month comes out 1-based.